Selecting or unselecting a run of rows or columns misbehaves at the edges of the grid. A run that starts before the first row or column should cover only the part that falls inside the grid. A run given the largest integer as its count should reach the last row or column, but the sum of start and count can overflow. Runs that lie wholly outside the grid, or that have a negative count, should leave the selection as it is. This matters because callers use "from here to the end" counts and computed starts, in both disjunct and ordinary selection modes.

Four entry points take a run as a start and a count: SelectRows, SelectCols, UnSelectRows and UnSelectCols. Each has a disjunct path, which edits the selected-row or selected-column sets, and an ordinary path, which sets the Selection rectangle. The existing tests only use runs that lie inside the grid. The cause is probably that the end is computed as start plus count in int arithmetic. With a count of std::numeric_limits<int>::max() that overflows. A negative start is probably either passed straight on or rejected the way SetRowSelected rejects a bad index with ERivGridError.

I want the run treated as a range and intersected with the grid. Every index the run covers that lies outside the grid is dropped. Throwing, as the single-row setter does, would be the obvious alternative the code suggests. I am not taking it because a run of "everything from row 2 on" is an ordinary request, and a caller should not have to clamp it first. I plan to work out the end in wider arithmetic, or compare the count against the room left, so nothing overflows. Then I clamp both ends to the grid's bounds and do nothing if the range is empty. I want the same clamping in both modes and in the select and unselect directions.

The edge cases I want covered are these. A start of -1 with a count of 3 in disjunct mode keeps rows 0 and 1. A run that ends before row 0, such as -5 with a count of 2, selects nothing. A start of the largest integer with a count of 1 lies past the grid. A start of minus the largest integer with a count of 1 ends before the grid. A count equal to the smallest integer is negative and must not wrap around. In ordinary mode the cut run starts at the first non-fixed row or column, as the existing Selection shape in the fixture shows.

The tests should check exact results. In disjunct mode that means the lists from SelectedRows and the counts from RowSelectCount and ColSelectCount. In ordinary mode it means the TGridRect from Selection. Selecting from row 2 with the largest count should select eight rows, and unselecting from row 4 should leave rows 2 and 3. A loop over the out-of-grid and negative runs, through all four calls, must leave the selection unchanged.